Shading a height grid into an image spends too long in the per-row colouring step. Each cell takes several decisions one at a time: it looks up the ramp colour, applies the light, may replace the colour with water, and may blank it for a void. Because of this the compiler cannot process several cells at once, and large grids render slowly on every core. The colouring should run faster. The image must stay exactly the same: ramp times shade on land, the same depth-graded water colours, and transparent pixels wherever the grid has no data.

Today `colourRow` in `ShadeArea` does everything for a cell inside a single loop. It fetches `ramp[step[i]]` and builds a `qRgb` from the three channels scaled by `shade[i]`. If `water` is set and `heights[i] <= level`, it computes a depth with `std::clamp` and replaces the colour with the sea tint. Last, it checks the `noData` byte, which may be null, and writes either a transparent `qRgba(0, 0, 0, 0)` or the colour. That loop contains an indexed gather, a data-dependent branch and a conditional pointer. Together these keep the compiler from vectorising any part of it, even though most of the work is plain float arithmetic.

I plan to split the row into passes. The first pass only gathers the ramp entries into three separate float arrays for red, green and blue. It remains one load per cell, but that is all it does. The second pass multiplies by `shade` and packs the result into `line`, which is straight arithmetic. The water pass runs only when `water` is set. It computes the sea colour for every cell and selects it where `heights[i] <= level`, so the branch becomes a select. The void pass runs only when `grid.noData` is non-null; otherwise the row returns early. The other option is to keep one loop and try to coax the compiler with hints, but the gather and the two optional overrides would still sit in the same body. Separate passes on plain arrays are the direct fix.

Exactness matters here, so I am checking the rewrites. I replace `std::clamp` with `d < 0 ? 0 : (1 < d ? 1 : d)`, which makes the same comparisons in the same order, so results match even for NaN. Land cells now also get a depth computed: their `d` is negative, clamps to 0, and the result is discarded by the select. Precedence does not change, because voids are applied last and still win over water, as before. The pass order also keeps water replacing the shaded colour rather than blending with it. I copy `columns` into a local `n`. The lambda captures it by reference, and stores through the `QRgb*` line could otherwise be assumed to alias it, which would force a reload on every iteration and block vectorisation.

The three channel arrays need scratch space. I add a `rampColours` vector of `3 * n` floats per band, allocated next to `rows` and `shade` inside the `ForStretches` callback. Each worker therefore has its own buffer and nothing is shared between threads. The call site passes `rampColours.data()` through a new parameter. This is the only caller that needs to change, and the band loop and row rotation stay as they are.

For edge cases, `n` of zero makes every pass a no-op. A grid without `noData` skips the last pass completely. Without water, the heights are never read in the colouring step. The `voids` pointer is now computed only after the null check, where before it was computed conditionally.

A test should render areas with and without a water level and with and without a no-data mask, and compare every pixel with the previous per-cell formula. It should cover heights exactly equal to `level`, heights deep enough that the depth clamps at 1, void cells under water, and a clipped `area.x0` offset, so that the void indexing is checked too.